Free functions in the settings and layout code use lowerCamelCase names (isSet, backgroundPosition, normalLayout and the like), while the surrounding code such as DefaultSetValues and RestoreWorkingDSP uses PascalCase. Bring them into one consistent naming style across the code base, with behaviour unchanged.

LoadBackgroundSkin checks KVXmodules::isSet on settings.BackgroundSkin. When the flag is set, it loads the skin picture and places img_Background with layout::backgroundPosition at the client area's bottom right. Form_Resize does the same and also calls normalLayoutApplies and normalLayout, plus local setLeft/setTop helpers, while Option4_Click calls normalScreen. The only issue is naming: these free functions are camelCase, while their neighbours in KVXmodules and Form1 are PascalCase. I rename isSet to IsSet and backgroundPosition to BackgroundPosition. Plain PascalCase for normalLayout and normalScreen would clash with the NormalLayout and NormalScreen struct names, so those become ComputeNormalLayout and ComputeNormalScreen, and largeWaterfallScreen becomes ComputeLargeWaterfallScreen to match.

Every call site has to follow: this file, the resize code, the settings code (PrepareDSPForSave uses IsSet) and probably the tests and any other callers, which I still need to grep for. Nothing else about the logic changes, so the existing tests should pass once updated to the new names. No new behaviour needs pinning down beyond that the code compiles and the layout results stay the same.